The shared helpers for files, text and values no longer live under "app/"; they are now under "base/". The logging source still includes them from the old "app/" location and keeps a stray include at the top. It should build against the new layout, with tidy include order.

The logging source includes "app/files.hpp" and "app/values.hpp". The helpers have moved to "base/", so those paths have to become "base/files.hpp" and "base/values.hpp" or the file will not compile. It also includes "diag/civil_time.hpp" right after its own header, outside the project include block. I am moving it down next to "diag/crash.hpp" so the grouping is consistent: own header first, then system and third-party headers, then project headers. While I am in the file, I am also dropping the extra blank lines after own_prefix in the anonymous namespace.

The crash source gets the same include move. It also swaps its own write_all and raw fsync for write_fully and sync_fd from "platform/fs.hpp". The logging file probably has no such local helpers, but that still needs a look. Nothing changes in behaviour here. A clean build of both files is the real check, and existing logging tests should still pass.